When the game window's stored position came from a larger screen, the next start on a smaller screen can open the window partly or wholly off the screen. Leaving full screen can also put the window back off the screen. The window should open wholly on its display, as close to the stored place as fits. It should come back to that same place after full screen, and that corrected place should be what gets stored. A window too large for the screen should keep its stored size, with its title bar and top-left corner on the screen. This needs tests on a real X server with a small screen.

Today `WindowSdlRaw::create` does not check the requested position against any display. `restoreGeometry` uses `displayHolding` to look for the display that holds the rectangle's centre, and it only moves the window when one is found. So a place stored off the right or bottom edge of a smaller screen is used as it is when the window opens. On the way back from full screen, a rectangle that is partly off its display is restored as it was. A rectangle whose centre is on no display is not moved back at all. Nothing pulls a partly visible window fully onto the screen.

I want one rule used in both places. It finds the display the window's rectangle is on and moves the rectangle, frame included, wholly onto it. When the window is larger than the display, its top-left corner and title bar stay on the display. At creation the window is not shown yet, so its position is where the frame's corner will go. I therefore ask the window system for the frame extents, waiting a short while, and use a zero frame when it cannot tell. Centred windows keep their own rule. I could clamp the stored settings when they are read instead, but the display can change while the game runs. Leaving full screen must apply the same rule, so the window layer is the right home for it.

The unit tests with a fake window system cover the arithmetic. I also want proof against a real X server with a screen smaller than the one the place was stored on. The existing suite already starts its own Xvfb, but that code lives inside another test file and fixes the screen at 800x600. I will move `PrivateDisplay` into shared test support so that callers pass the screen size in. In this file, a small guard points `DISPLAY` at that server and forces the x11 driver. When the guard ends, it quits SDL's video before the server stops and restores both variables. If video is already initialised in the process, it cannot move to a new display, so the test skips. It also skips when no Xvfb can be found.

The first test stores a bottom-right place computed for a 1280 x 800 screen in the demo's settings. It then plays the demo on a 1024 x 768 screen and expects the client area at the bottom-right corner of that screen. That assumes there is no window manager and so no frame. The test goes to full screen through the configuration, checks that the window covers the display, and comes back to a window at the same place. After the game ends, it reads `MainWindowPosX` and `MainWindowPosY` back and expects the on-screen place, so the next start is already correct.

The second test builds a main window straight from a scenario whose registry holds a 1000 x 700 client size at 100, 50, on an 800 x 600 screen. It expects the window at 0, 0 with its size unchanged. It then moves the window to -40, -30 and checks the server agrees. After it enters and leaves full screen with the desktop mode kept, the window must be at 0, 0 again.

To ask the server about a window other than the game's main one, `serverClientRect` takes an optional raw window and falls back to the main handle. Settings are written and read through `AppSettingsWriter` and `AppSettingsReader` over a `VyrReader` of the demo. A missing value reads as `INT32_MIN`, so a setting that was never written cannot pass for a real value.